When a table command is killed partway through, the temporary ".new" folders and files it was building stay beside the table and pile up. They should be cleaned away the next time work is done on that table. A temporary that another running command is still writing must never be deleted, though.

Today TempFolder creates a private folder beside the table with mkdtemp and a ".new" pattern. Its destructor empties and removes that folder, but only if the process lives to run it. If the process is killed, the folder stays forever. AtomicFile's temp files have the same problem. No later run can tell an abandoned temporary from one a live process is still using, so nothing dares to remove them. My plan is to mark each temporary as in use for as long as its owner holds it open, through leftovers::holdInUse on a descriptor. Before building anything new, the constructor calls leftovers::removeStale(besidePath), which removes only the temporaries that nobody holds. For the folder, I open its own directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC), keep it in heldFd_, and hold that. If the open fails, I keep going without the hold rather than fail the command.

The descriptor has to be closed in every path out of the destructor, including an early return or a throw while the folder is emptied. So I put it in a small local guard that closes it when the destructor's scope ends. The header comment needs to say that the folder is held while it lives and that stale leftovers are cleared first. AtomicFile holds its fd the same way. Tests should pin down three things. A folder left by a killed process is gone after a new TempFolder is made beside the same table. A folder or temp file still held by a live process survives that cleanup. A normal destruction still leaves nothing behind and leaks no descriptor.